When a mod's script, on its first run, makes calls that nest too deeply, it fails with only the generic error from the call. Other entry points into mod code already treat this case apart. The first run should report plainly that the script's calls nested too deeply, and the mod should not start.

In `first_run`, each script chunk runs through `call_mod_function`, and its ref is then dropped. If the call failed, the mod fails with "script NAME: " plus the error. That wording is all there is, even when the real cause is nesting that went past the floor. Hook chains, frame and pad handlers and events now ask `passed_over` whether a failed call was a refused entry. I want the first run to ask the same question, with an `EntrySite` of kind "script" naming the script.

At load time there is no walk to continue and no chance to warn and go on. The loader should fail the mod with `nested_too_deeply("script " + script)`. The check goes after the unref, so the chunk's ref is never leaked, and before the generic failure. `refuse_mod_entry` already returns early while the context is loading, so the loader's message stands alone. What `passed_over` does in detail still needs a look in nesting.hpp. A test should pin down the text "script X: calls nested too deeply" for a script that recurses past the floor during its first run.